In a unit that spans several suras, such as a cüz, verses are told apart only by their number, so the same number in two suras collides in bookmarks, notes and the saved reading place. Marks and the remembered position should name both sura and verse. The verse counted as "at the top of the view" should be found once and the same way everywhere, without slowing the first screen.

Today KonumuGüncelle works out the top verse inline. It bails out early when there is no KonumÇubuğu or no verses. Otherwise it reads the vertical scroll bar's value and walks belge_.ayetler. For each verse it looks up the block at bitiş - 1 via the document layout's blockBoundingRect, and stops at the first verse whose bottom lies below the view's top. It deliberately avoids a hit test so the whole unit is not laid out before the first screen. The status bar is the only user of that logic. The saved reading place, which the tests now expect to carry sura and verse together, needs the same answer. Copying the loop would let the two drift apart.

So I am pulling the walk into a const ÜsttekiAyet() that returns the verse's index, or -1 when the unit has no verses. KonumuGüncelle keeps its null-bar check, clears the bar on -1, and otherwise goes on as before. I use AyetAlanı(sıra) for each verse's rectangle rather than the raw block lookup. That probably keeps this in line with how the mark ribbons and opened notes are placed, though I should check it still reads only already-laid-out places. The loop never goes past the last verse, so a view scrolled below everything still gives a valid index. Tests should check that a cüz places each sura's bookmark and note on its own verse, and that after scrolling the stored place names the right sura and verse.